The scene loader's error lines wrap file paths in bare double quotes and print the path as it is. If a scene folder or object file has a quote, a newline or another control character in its name, the report breaks: it splits across lines or its quoting becomes ambiguous. Names and texts in the same lines are already quoted and escaped. Every place in the scene loader that names a file, including the skip, size-limit, non-finite-transform, missing-uuid and unreadable-file reports, should show the whole path quoted and escaped the same way, so each report stays one line.

Right now the scene serializer builds its file mentions by hand. It writes a literal quote, then `aSource.myFile.string()` or `someEntry.path().string()` or `aError.path1().string()`, then another literal quote. That happens in `ReportSkipped`, `IsTooLarge`, the non-finite transform check, the "must hold a list of objects" read failure, the missing-uuid notice, the skipped-entry line in the folder scan, and the `fs::filesystem_error` catch. Object names and the scene path already go through `impl::QuoteText`, which escapes so the line stays one line. The paths are the only unescaped part. A file name with a `"` or a newline in it breaks the report apart, and anyone parsing or reading the log gets a misleading line.

The helper for this already exists. `impl::QuotePath` is documented as QuoteText's escaping without the length cut, meant for a file's whole path. It is now tied to `Platform::QuotePath` and described as the thing every line that names a file uses. So the fix here is to call `impl::QuotePath(...string())` wherever the hand-built quotes are. I don't want `QuoteText` here. It cuts long text short, and a truncated path is useless for finding the file. Writing a local escape routine would be wrong too, because it could drift from what the rest of the engine prints. The same swap is happening in the settings, definition, level and audio reports, so the scene loader should match them.

QuotePath supplies its own surrounding quotes, so the literal `\"` fragments next to each path have to go. Otherwise the output would show doubled quotes. I need to check each line's punctuation. The `ReportSkipped` line needs `" ("` before the path and `"): "` after it. The folder scan line needs `": "` and a plain space before `someWhy`. The transform and uuid lines now start directly with the quoted path. Text that quotes JSON keys, such as `\"uuid\"`, stays a literal, because that is a key name and not a path.

On edge cases: `aError.path1()` can probably be empty for some filesystem errors. QuotePath should then give an empty quoted string, which is no worse than before. Windows paths are full of backslashes. Whether QuotePath escapes them needs a look, because that decides whether ordinary paths read exactly as they used to. Since every other reader is moving to the same helper, whatever it does will at least be consistent across the log. Non-ASCII characters in paths come through `string()` in whatever encoding the platform uses. How QuotePath treats those bytes is worth confirming too.

Beyond this file, the other readers need the same treatment so no hand-quoted path remains. That means the json file reader, the property type lookup, the definition loader, the asset checks in level planning, the door and player checks, the settings report and the audio error. Files that already pull in `QuoteText` by a using-declaration can add `QuotePath` beside it. Audio needs the header include. I should also grep for any remaining `"\"" <<` next to a path expression.

A test should create a scene whose folder or object file name contains a double quote and, where the platform allows, a newline. It should trigger a skip or a read failure, capture stderr, and assert that the report is a single line with the path in its escaped form and no doubled quotes. A second case with a plain path should pin the exact expected text for an ordinary name. That way the punctuation around the quoted path (`(`, `):`, `holds`) stays correct.